On Linux, when the home folder's name is not valid UTF-8, the count file's path gets mangled, because it passes through Qt text before it reaches the file system. The program then reads and writes the wrong file or fails. The path should keep the system's own bytes (UTF-16 on Windows) from start to end.

Today CounterOperations takes the count file path as a QString and stores it in m_path. Form1, both main() functions and countFilePath() hand it around as QString too. A QString can't hold bytes that aren't valid UTF-8, so a home folder named in another encoding loses those bytes. The counter then works on a path that doesn't exist. The fix is to carry the path as std::filesystem::path, which holds native bytes on Linux and UTF-16 on Windows. Text is converted only at the edges: pathFromText for paths Qt gives us, and displayPath for messages and the single-instance key. Keeping QString with lossy round-trips would not keep the bytes, whatever encoding tricks I use.

The constructor, the member, Form1, countFilePath and the countfile functions all change signature together, and both mains change with them. The countfile functions probably still need a look. OnlyProgram and alreadyRunningText keep taking text, so they get the display form. Tests have to compare through displayPath with normalized separators. They should also pin down a home name that isn't UTF-8 and check that it keeps its bytes. A second test covers two simultaneous first starts, where both must land on the same file.